The word vectors and word lists that commands, article handling and the feed tables split text into are bare malloc'd pointer arrays. Every caller has to remember the right free routine, and the two kinds are freed differently. The article record keeps separate copies and lists that are freed by hand. An allocation failure just yields zero words, which looks like empty input. I want these lists to own their storage and release it themselves, to be reusable line after line, to keep their items valid when moved, and to report running out of memory instead of silently losing words.

Today `parsit` frees whatever vector it is handed, counts the blank-separated words, mallocs a null-terminated pointer array and `strndup`s each word. `free_words` walks the array and frees every word. `arg_list` is different: it `strdup`s the whole text once, cuts it in place, and points into that one copy, so `free_arg_list` frees element zero and then the array. Mixing up the two free routines is an easy mistake. Every malloc failure returns 0, which a caller cannot tell apart from a blank line. The article record also carries `path_copy`/`path_list` and similar pairs that `free_lists` has to release, plus counts such as `ngroups` that live next to the lists.

I want one owning type that holds a character buffer and a null-terminated pointer vector into it, with `size`, `items`, indexing, iteration, `clear` and `none`. `parsit` fills it directly. It clears the list, reserves `strlen(text) + 1` in the buffer, and for each word records a pointer at the current end of the buffer, then appends the word and a NUL. The reserve is what makes this work: the words and their NULs never need more than the text and its terminator, so the buffer never reallocates while pointers are being taken. Null text still counts as the empty string, and the result still ends in a null pointer. The input stays untouched, and the items point into the list's own copy, not into the caller's text.

Because the pointers refer to a heap buffer owned by a vector, moving the list moves that buffer without copying it, so the items stay valid. That matters when lists are stored in a growing container. The other obvious design, an array of separately allocated strings, would survive moves too. But it means one allocation per word and gives up the in-place cutting that `split_list` and `split_pathline` already do. I prefer one buffer.

For those two splitters I add a small template that copies the text, including its NUL, into the list's buffer and runs the splitter on that copy. It then takes the pointers the splitter returned into the list and frees the splitter's malloc'd array. If the splitter returns null, it throws `std::bad_alloc` rather than pretending the input was empty. `split_words` with a separator and `split_path_words` wrap it. `arg_list` becomes a thin check: null or all-blank text clears the list and returns 0, and anything else goes through `parsit`. That drops the separate single-copy layout and its own free routine. `get_nglist` keeps turning commas into blanks in the caller's text.

Callers have to follow. The article record's path, distribution and newsgroups lists become owning lists that `reset_record` only clears, which keeps their storage for the next article. Lower-casing the newsgroups can then happen in place over the list's buffer; lower-casing the NULs is harmless. Loops bounded by `ngroups` use the list's `size()` instead. The filed groups become a vector of name and number pairs rather than parallel arrays with a manual terminator. Any other caller of `free_words` or `free_arg_list` still needs a look.

The tests should reuse one list across every `parsit` case, including null, all-blank and a single word, and check that the count, `size()`, the words and the trailing null pointer all agree. They should confirm that the text is unchanged and that `words[0]` is not an alias into it. They should also move a filled list, push it into a vector that then grows through many more lists, and check that the items read the same afterward, and that `clear` leaves it `none()` with size zero.